Values read from the settings file are cut to 259 characters after their quotes are stripped. A longer value, such as a long server name or a stored password, comes back shortened, and it then names a different server or decodes to the wrong password. A read should return the stored value whole, exactly as it was written, with matching surrounding quotes still stripped.

Today ProfileString strips one pair of matching double or single quotes. If the result is longer than kMaxValueLength (259), it truncates the value, stepping back one unit so it never keeps half of a surrogate pair. That limit copies a fixed 260-unit buffer from the private-profile API. Nothing in this code needs such a buffer, and the cut quietly corrupts values the program wrote itself. A server name or encoded password cut short is worse than useless.

I am dropping the truncation and the constant entirely rather than raising the limit, because any limit brings the same failure back at a larger size. The surrogate handling goes too, since nothing is cut any more. Quote stripping stays as it is: it needs at least two characters, the first must be " or ', and the last must match the first. The file-size cap of kMaxFileSize still bounds how large a value can get. In the read test, the row that expected a 300-character value to come back as 259 'x' now expects all 300. Callers that might have relied on the cap probably deserve a quick look.